The bias-add and merge forms of `ops::add` (the overloads taking `b_shift`, or `a_shift`, `b_shift` and `output_shift`) are wasteful when an operand is not int32. Today they first build full int32 copies of `a` and `b`, then build a shifted copy of `b`, and only then compute the sum. For int8, uint8 or int16 tensors this costs extra memory and extra passes over the data. I want these forms to read narrow operands directly. Results must stay the same, and the errors must be the same and raised in the same order as today.

Right now both shifted forms of `add` call `as_int32` on `a` and `b`. For any non-int32 tensor, `as_int32` allocates a whole int32 copy through `dense_int32_from_dense`. The bias form then calls `lshift(b32, b_shift, bits)`, which is another full tensor, and hands both to the plain int32 `add`. That `add` loops with an int64 sum and a clamp. The merge form does the same conversions, aligns `b` with `lshift`, and then runs `merge_into` over int32 pointers only. For an int16 activation tensor with an int8 bias, that means a converted copy of the activations, a converted copy of the bias, and an aligned bias, all before any real work is done.

The cause is that every kernel here takes `const int32_t*`. That includes the shift loop in the shift file, the `rescale` and `rescale_into` pair that `lshift` runs on. So conversion was the only way in. The fix is to make the inner loops generic over the input element type, and to dispatch once on the tensor type with `visit_integer_elements`.

For aligning `b` I considered teaching `lshift` to accept any integer input. What I actually need is the element loop, not the public op. So I am moving `rescale` and `rescale_into` out of the shift file into the shared lane helper, templated on `In`, behind a single exported `detail::apply_lanes`. It gets explicit instantiations for int32, int16, int8 and uint8 input. The shift file then calls `apply_lanes` too, both for `shift_tensor` and for `scale_out`. Its local `rescale` copy goes away, and so does the include of the shift header in this file. A small local `aligned` helper builds a `ChannelLanes` with the left-shift rule and saturation to `bits`, runs `apply_lanes` over `b` as read, and returns the int32 aligned bias. It still does the per-channel and width checks that `lshift` did. `merge_into` and a new `add_into` become templates on `In`, and each casts an element to int32 before use.

Error order matters, because callers and tests may depend on which problem gets reported first. The old order was: converting `a`, converting `b`, checks on aligning `a` (merge form only), aligning `b`, then the sum and the shift out. To keep the conversion checks first, I run `visit_integer_elements` on `a` and `b` with a no-op visitor before anything else. This probably rejects the same types that `dense_int32_from_dense` would, but I need to confirm it fails with the same message. `broadcast_period` is still computed against the aligned `b`, which has `b`'s dimensions.

On the arithmetic, `add_into` uses `saturating_add32` followed by a clamp to `[lo, hi]`, instead of an int64 sum and clamp. The bounds for `bits` are int32 values, so saturating to int32 first and then clamping should give the same result as the wide sum. The plain int32 `add` now uses `add_into` as well, so both paths share one loop. A uint8 input widens to int32 without loss.

A test should take an int16 `a` and an int8 `b`, so that no operand is int32. `b` should be broadcast either per channel or per `(d1, ch)` row, with per-channel shifts from 0 to 31 and `bits` from 1 to 32. Each element should match `sat(a + sat(b << shift, bits), bits)`. The existing merge tests should keep passing unchanged, and so should the shift and scale-out tests after the loop moves.